When a message's text contains a NUL byte, everything after it disappears from the email view. The NUL itself shows nothing, and the rest of that line and all later lines are lost. The whole text should show, with the NUL made visible as a symbol so the reader can tell something is there.

Today SplitLines cuts the text at its first NUL before splitting it into lines, because the display code treats a NUL as the end of what it shows. So anything after a NUL never reaches the memo. Dropping that cut makes SplitLines behave like AppendSplitLines and keep every byte. That fixes the lost lines, but a raw QChar(0) still goes into the line text, and the widget would probably stop drawing at it. So in TMessageLines I also replace each NUL in the decoded QString with U+2400, the symbol for NUL. That swaps one character for one, so lengths and positions stay the same. I don't strip the NUL, because that would shift lengths and hide that the byte was there.

The replacement has to cover every return path that yields text. That includes the whole-line decode, the shortened decode that backs off to a whole character, and the final fallback decode of the cut bytes. I do it after decoding, because at the byte level the NUL is still a byte in the UTF-8 or Windows-1252 decode. The SplitLines header comment and its tests need updating: the generated-text test should compare against kel_literal::SplitLines of the full text, and the NUL row should now expect "b\0c" and "d". An email-level test should check that "before\0after" plus a following line show as before␀after, with the next line intact.